Several letter-editor action test suites (object, table, search, colour, and probably more) each build the same scaffolding by hand: a shown form, a styled editor, the actions module, a modal driver with a watchdog, a temporary folder, and a teardown that cleans up after dialogs. The copies have already drifted. They capture driver output differently, report driver failures differently, and clean up windows differently. I want one shared base for these suites, so that each test states only what is special to it. Driver results should be checked one way everywhere, including forms that appear unexpectedly.

Right now ObjectActionsTest derives straight from the test base and does everything itself. In SetUp it sets the form's bounds to 520 by 360 at 100,100, creates a TRVStyle and a TRVEdit on the form, sizes the editor to 500 by 320, shows the form and focuses the editor. The actions module is a member initialised with the form as owner. TearDown hides the form, uninstalls the driver, resets formOwner, then flushes deferred deletes and pending events. The comment there says this is so the window does not linger as the active parent of the next test's common dialog. Drive installs a TModalDriver with a 10000 ms watchdog. ExpectDriverClean asserts that a driver exists and turns each entry of Failures into a test failure. Path joins a name onto the TestFolder.

The table, search and colour suites carry near-copies of the same code with small differences. The search suite captures driver output into a vector and has its own WaitFor and Failures. The colour and table suites swallow captures. The table suite already has a stricter ExpectDriven that also reports UnexpectedForms and checks Succeeded. ExpectDriverClean never looks at unexpected forms, so an extra dialog in the object tests goes unnoticed. That gap, plus the duplication, is the reason for the change.

My plan is to move all of this into a LetterEditorFixture in the lettereditor test support. It takes an options struct for the sizes that differ between suites: FormWidth and EditorWidth here, heights for the table suite, and a TestServices switch for the suite that needs the test platform services and a home folder. The object suite overrides only the two widths. Its heights match the 360/320 the search and colour suites used, so those are probably the defaults, and I need to confirm that. I considered one fixed size for every suite, but the table tests need more room, so options are the better fit. Suites that need their own editor hooks, like the search suite's OnSelect, get a virtual AddParts instead of overriding SetUp wholesale.

Order matters in SetUp. RegisterRichTextGraphics and InstallObjectForms must still run before the base SetUp, so the fixture's editor and module are built after the forms are installed. This suite's TearDown goes away, so the shared TearDown must keep its guarantees: uninstall the driver, hide the form, destroy the form's window rather than leave it to the next test, and flush deferred deletes. I still need to check that the fixture does all of that. It must also reset RVAControlPanelValues as the other suites did.

In this file, every ExpectDriverClean becomes ExpectDriven, and dir.Write becomes a fixture Write. Path moves into the fixture with the same meaning. The TestFolder and TestPlatformServices includes go in favour of the fixture header. The picture-loading helper keeps its shape and simply calls the shared checks.

As for verification, the existing tests are the check: picture classes and bytes, item properties, the background undo step, the link dialog pages and the file chooser must pass unchanged. The stricter ExpectDriven will now also fail on any unexpected form or unsucceeded rule, which may surface latent issues. I should also run the suites in sequence, since the common dialog in the link test depends on the previous form's window already being gone.